The server uses the same period checks as the parameter screen, and those compare accounting and posting periods as whole months. So a record written day by day by another client can have an end earlier than its start within one month and still pass. The server should reject such backwards periods and name the error in the screen's own words. The screen's behaviour must not change, because it has always accepted these periods.

Today `FirstBroken` walks the single `Rules` table and returns the first rule that `Fails`. Rules 13 and 14 compare the accounting and posting periods as months: the first day of the start month against the last day of the end month. Rule 23 does the same for the asset-management period, with the end's last day against the start's first day. Within one month, an end that comes before its start therefore slips through. The screen has always allowed this, and I don't want to change what users see there. A record that arrives day by day from another client, though, must still run forwards.

I could make these rules compare days outright, but that would change the screen. A separate server table would copy the keys and focus slots. Instead I give `ConfirmRule` a `ServerOnly` flag that defaults to false. Each rule that gets sharper reuses its number and message key (`DtiniMaior`, `DtMaiorContFim`, `DtMenorGPAMaior`) and sits right after the screen's rule. The comparisons stay strict, so equal days pass.

`FirstBroken` takes a `Checker` that defaults to `Screen`, which leaves existing callers alone. The server's callers still need a look so they pass `Checker::Server`. Tests should pin that an end one day before its start in the same month passes `FirstBroken` for the screen but returns the server-only rule with the same message key for the server. They should also pin that equal days pass both checks, and that a month-level break still reports the screen's rule first.